A song whose ID3 tag nests chapter frames thousands deep brings the player down: TagLib reads the nesting by recursion until the stack overflows. Separately, a file whose name is not UTF-8 (a Latin-1 "é", say) is reported to MPRIS remotes under a mangled `xesam:url` that no longer names the file on disk. One hostile file should not stop the jukebox. The player should read such a song, keep playing and answering remotes, and report every file's URL from its actual bytes.

Today `FileUrl` converts the path with `FromBytes`, makes it absolute through `QFileInfo` and hands it to `QUrl::fromLocalFile`. That route goes through a `QString`, which probably assumes UTF-8. A Latin-1 byte therefore does not survive, and the URL a remote receives points at a name that does not exist. I plan to stay in bytes instead. `std::filesystem::absolute` followed by `lexically_normal` gives a clean absolute path. I then percent-encode each byte, leaving `/` and the usual sub-delimiters unescaped, and prefix `file://`. The MPRIS rules test should pin down three cases: the Latin-1 name, a relative path resolved against the current directory, and the `.`, `..` and doubled slashes that normalise away.

The crash itself is in tag reading. It needs a guard on how deep chapter frames are followed, or a reader that does not recurse. That work belongs to the tag code and its own tests, which probably build nested CHAP and CTOC frames for both ID3 versions.

At the remote level, I want one end-to-end test that joins both problems. It writes a v2.3 tag of 20,000 nested CHAP frames ending in a TIT2 "Deep" in front of an ordinary song. Each frame's size counts everything inside it. Frame sizes are plain big-endian and the tag size is synchsafe. The file is named `chapters \xE9.mp3`. The test adds the file, plays, and steps forward three entries. It then checks that `xesam:url` ends in `chapters%20%E9.mp3` and that `mpris:artUrl` is empty. Finally it asserts that the player process has not exited and that the current entry is 3.